When a labyrinth fails to load, the reason only exists as a ready-made sentence, so callers can't tell a missing palette from an oversized picture. They can only print the text. The palette's per-row field is also called `kind` and holds the raw letter from the file, which is easily confused with the actual kind of cell. The loader now reports a structured refusal and renames that field `letter`, so the check tool needs updating. Its messages should still read the same, and its own letter-based logic for walls, start, goal and floor tints should behave exactly as before.

In this file, the check tool declares a `const char* reason` initialised to "cannot be read". It passes that to LoadLabyrinth and prints it in the "cannot load … (palette …)" message. Everywhere else the file reads `labyrinth.palette.entries[i].kind`: when building the GridView's kinds vector, in KindGameGives, in ChooseRoomTints, and in ChooseColours, which hunts for the 'w', 's' and 'g' rows. In every one of those places the field is compared against letters or handed on as a char. The loader's interface is changing underneath all of this. LoadLabyrinth now takes a LabyrinthRefusal pointer rather than a `const char**`. The palette entry's field is renamed `letter`, and a separate CellKind enum with KindOfLetter exists for real cell kinds. As a result, this file no longer compiles against the new header.

The smallest faithful fix is a straight rename and a type swap. I'll declare a LabyrinthRefusal, pass its address, and print LabyrinthRefusalText(refusal) in the same slot of the message, so the wording the user sees comes from the loader's own table. I considered switching this tool to CellKind through KindOfLetter, but I'm not doing that here. KindGameGives returns a char and uses '\0' for "no row". NameOfKind takes a char, and the tint and colour choosers compare against 'w', 's' and 'g' directly. The GridView's kinds vector probably holds chars too. Converting all of that to the enum would be a wider rewrite with no behaviour gain, whereas reading `.letter` keeps every comparison exact.

One edge case is the fallback text. Before, if the loader failed without setting a reason, the tool printed "cannot be read". Now the refusal starts out as NONE, and LabyrinthRefusalText maps NONE to the empty string. So if the loader ever failed without filling in a problem, the message would carry an empty reason before the palette part. The fuzzer's abort on an empty text is what guards against that, so the loader must always set a problem on failure. Rows the converter appends for colours the file lacks carry letter 0, just as kind was 0 before. KindGameGives's '\0' result for short palettes therefore keeps its meaning.

Other callers of the removed ReadLabyrinth signature and of `.kind` probably exist elsewhere in the project and still need a look. A test should load a labyrinth with a missing palette and one with an oversized image, and check that the tool's stderr line carries the same phrases as before. For an oversized image, the text comes from RefusalSummary(ImageRefusal::TOO_LARGE). A well-formed labyrinth should yield the same wall, start, goal and tint choices as it did previously.